Printing a whole batch of maintenance sheets has to build each sheet the same way a single print does: the same operator shown, the same lines read. Today that logic is private to the single-sheet print path, so a batch would have to copy it and could drift out of step with the single print.

Today the sheet's operator is worked out by a helper, operatorName, that is local to the file. It gives the company name if one is set, and otherwise the first name and name joined. The lines (LDESART, QQTE, PUTTC) are read inline inside SheetDoc's lambda. That query fills a RowSet and runs through dm.runRead with ErrLayout::C. A batch screen is on the way (lotfiches), and it needs both pieces without going through Document/PrintPdf. So I am moving the operator helper out of the anonymous namespace as EntretienOperateur, and moving the line read into ReadEntretienLignes, which returns false after the error box has been shown.

The line reader resets its RowSet on entry, so a caller that reuses one RowSet across sheets does not pile up lines from earlier sheets. It uses its own trtok, and SheetDoc still also checks its outer trtok. A sheet with no lines must still print. The PDF name must keep following the operator name.

The print side needs the same kind of split. I am pulling the old-file removal, the PDF save and the send to the printer out of PrintPdf and PrintPaper into public steps, so a batch can build its own Report and reuse them.

Tests should pin down that single-sheet output is unchanged, that an empty sheet still prints, and that the operator falls back to first name and name when the company name is blank.